The Windows branch of the test helper that runs a program and captures its output guards its two capture handles twice: once before starting the process and again when closing them. The extra checks add noise. I want the helper shorter and plainer.

Today RunProgram starts the child with CreateProcessW only when both entries of handles differ from INVALID_HANDLE_VALUE. At the end it closes each handle only if it is valid. It waits for the child, reads its exit code with GetExitCodeProcess, and closes the thread and process handles. I mean to drop both guards. Process creation then depends only on CreateProcessW, and the cleanup loop calls CloseHandle on each handle. For an invalid one that call changes nothing, and a short comment at the loop will say so. This fits the wider trim of defensive test code, such as the Wide helper and the log-capture accessor.

One edge case changes. If a capture handle failed to open, the child now still runs, and its writes to that stream go nowhere. Before, the child never started and run.exitCode kept its initial value. The tests compare both output and exit status, so such a failure should probably still show up as a mismatch. The CLI cases are the check: each expected output and status must still match when the handles open normally.